The group summary reports each random effect's standard deviation with only a Wald interval. That interval is poor when an SD sits near 0, and the note in the output says so without offering anything better. I want each SD to also carry its profile-likelihood 95% interval in both the JSON and the CSV outputs, and the note should point readers to it.

Two related fixes are needed. With a d' per condition, several random-effect rows share one kind, so SDs and correlations need distinct names. Likelihood-ratio tests where several variances sit on their boundary must be reported as conservative chi-square tests, not plain ones.

Today the summary writer gives each estimate in `fit.estimates` a profile interval through `profileOf`, which reads `m.profile` by index and falls back to a NaN pair when the slot is missing or empty. Random effects get only `wald(r.sd, r.se)`: the CSV passes `none` for the profile columns, and the JSON has just `ci95`. Its note says the Wald interval near 0 is poor but gives the reader no alternative. SDs near 0 are exactly where readers need a better interval. The fit side can now produce one per effect (`GroupSdProfileInterval`), and `GroupSummaryModel` gains `sdProfile`, indexed like `fit.randomEffects`. This file has to surface it.

`sdProfile` has the same shape as `profile`, a vector of optional pairs, so I want one bounds-and-empty check for both. I'll lift the body of `profileOf` into `intervalAt`, which takes the vector and an index, and keep `profileOf` as a thin wrapper. The estimate rows then stay as they are. A second copy of the fallback logic would be easy to let drift, and the CSV `row` call already takes a pair in the profile slot, so the SD row only needs the looked-up pair in place of `none`. The CSV SD loop becomes an index loop, because the lookup needs the position. In the JSON I'll add `profile_ci95` next to `ci95` and extend the non-boundary note to say to read the profile interval. The boundary note stays as it is.

The names also have to change. With a d' per condition, L gets one row per condition for d'. `RandomEffectName(r.effect)` would then print the same label for several rows, and a correlation name built from `RandomEffectName(c.first)` and `RandomEffectName(c.second)` would collide the same way. The fit records now carry their own `name`, so I'll use `r.name` for SDs and let `correlationName` return `c.name`. It returns a const reference, which is fine while the correlation outlives the call, and here it is used immediately. Building the names here would mean knowing the condition of each row, and the fit already knows that.

For the tests, `GroupTest` gains a `conservative` flag for a comparison where several variances are on their boundary. The 50:50 mixture does not apply there, so the plain chi2(df) p-value is conservative. In the nested ternary, `boundary` takes precedence over `conservative`. A test with both flags would print the mixture wording, so the fit side should probably never set both, and I still need to check that. In the CSV the kind becomes `lr_test_conservative`, and in the JSON the null-distribution text says "conservative: several variances on their boundary".

For edge cases: an `sdProfile` shorter than `randomEffects`, or one with empty entries where a profile was not computed or not found, has to give a NaN pair rather than index out of range, and `intervalAt` handles both. NaN presumably serialises through `jsonNumber` as a null or empty value just as missing estimate profiles already do, but I should confirm that. Whoever builds `GroupSummaryModel` must fill `sdProfile` in the same order as `fit.randomEffects`, and that code still needs a look.

A test should check several things. JSON SD entries carry `profile_ci95`, with the missing-value form when the slot is empty. CSV `sd` rows fill the profile columns from `sdProfile`. Per-condition d' SDs and correlations come out under distinct names. A conservative test gets its own CSV kind and JSON wording. A boundary test keeps the mixture label.